The simulated database host always produces a tiny demo data file, a fixed 96 pages. That is fine for functional tests. It is useless for benchmarking, because scanning, copying or checking a file that small says nothing about how the tools behave on a realistically sized database. I want to be able to ask the simhost for a demo data file of a chosen size in MiB, both on the command line and through the test-side host options. The default small file should stay exactly as it is when no size is requested.

Right now buildDemo writes the data file by calling writeDataFile with the demo tables and a hard-coded page count of 96, and DemoSettings has nothing that could change that count. The database version and the damage count come from settings or the profile, but the size does not. So there is no way to get a large file without editing code. Pages are 8 KB, so a MiB is 128 pages. I will add a dataMiB setting that defaults to 0 and compute the page count as the larger of 96 and dataMiB times 128. With the max, an unset value of 0 still gives the familiar 96 pages, so existing demos don't change. Very small requests can never shrink the file below what the demo tables need.

The option follows the shape of the existing --damaged option: a SimhostCreateOption that parses with strtol through applyValue and rejects empty input or trailing garbage. The accepted range is 1 to 16384. An explicit 0 is rejected because it means "default" internally. The upper bound keeps a typo from filling the disk, and 16384 times 128 still fits easily in the uint32 page count. The computation itself is done in int, which is fine at that bound. The new option object also has to be registered wherever the other create options are listed, which I still need to check.

On the test side, DatabaseHostOptions gets a matching dataMiB field, and DatabaseHost appends the flag to the command only when the value is positive. Tests should pin down that the default still yields 96 pages, that 1 MiB yields 128 pages, and that 0, negative values, 16385 and non-numeric values are rejected with the range message.